Over TCP, a single poll that finds the link gone raises the once-per-connection "link lost" event. That event is meant for links that cannot come back, but a TCP link is reconnected at every poll. So a short network drop is treated as final rather than counted against the stale allowance. The log also says "Link lost" once per connection and never reports when the link returns. Wanted: TCP drops get the normal stale allowance, and the log records each loss and each recovery.

Today the register read in getData checks for LinkLost and, only the first time per connection (guarded by linkLostSeen), prints "Link lost: …" and sets linkLostEvent. take_link_lost hands that event out once, and the header calls it a link that "could not reopen". That is correct for RTU, but a TCP LibModbusLink makes a fresh connection after every failed transaction. I don't want the reconnecting link to trip the once-only event at all. The stale count should decide when it has been gone too long, which the comment pins on DataDownloader and which still needs a look. The log problem is separate: linkLostSeen is one-shot, so a second drop goes unreported and a recovery is never reported.

I'll pull this into one helper, noteLinkState, that takes each poll Result. It keeps a linkDown flag that tracks only the latest outcome. It prints on every transition in either direction: "Link lost: %1" when the link goes down and "Link open again" when it comes back. It raises the event only when the link does not reconnect. For that I need a reconnects() query on ModbusLink, returning true for Kind::Tcp. linkDown is atomic so link_down() can be read from outside the bus lock. connectLink must reset linkDown along with the other per-link flags. A test should check that a TCP LinkLost never sets take_link_lost, that RTU still sets it exactly once, and that alternating lost/ok results log each transition once.